The "file too large" error message hardcodes the size limit as a number in its text. If the firmware size limit changes, the message can silently disagree with what is actually enforced. The message should always report the real limit the checks use.

Right now the refusal text in UploadPlan::RefusalText and the mid-upload check in UploadRun::SendFile both build their message by passing kTextFileTooLarge to FillIn with the file name. That template carries the byte limit as literal text, while the comparisons themselves use kMaxFirmwareFileBytes. The number in the string and the constant are two separate sources of truth. The package staging check in CheckMembers uses the same template, so all three places share the risk.

I'll replace the template with a small helper in the texts header. It takes the name and builds the sentence, formatting kMaxFirmwareFileBytes into it, which means the header has to include the firmware wire header. I considered keeping a "%s" template and chaining a second FillIn for the number. But FillIn works on "%s" placeholders, so the limit would need converting to a string at every call site anyway. That spreads the formatting out, and a helper keeps it in one place.

All three callers switch to the helper. Nothing else in this file changes: the not-a-file branch still chains FillIn. A test should check that the too-large text contains the file name and the decimal value of kMaxFirmwareFileBytes, and that it still ends with "Nothing was sent."